Force-closing all open bus hardware happens during teardown of KelvoraAccessorCore. Today an exception thrown while a plug-in is being looked up can escape that path and terminate the process. Every failure during this cleanup should be contained and logged, so shutdown always completes.

In forceCloseAllBusHardware I splice openBusHardware into a local list and walk it. For each entry I look up the plug-in by busHwId via pluginManagement.getPluginById, pull the API out of the tuple with std::get<0>, and only then route closeBusHardware through callPlugin with the logger. So callPlugin guards only the close call itself. The lookup and the tuple access sit outside it. Because this runs from the destructor, anything thrown there propagates out of a noexcept context and ends the program.

I move the whole lookup-and-close sequence inside the callPlugin lambda. If no plug-in is found, it returns a default ResultVoid. I also switch std::get to use the type std::shared_ptr<IPluginApi> instead of an index, which makes the access self-describing. The missing-plug-in case should still skip quietly. A test should make the lookup or the close throw during destruction and confirm the destructor returns, the error is logged, and the remaining entries still get closed.